Older .dat files were written before inner quotes were doubled, so they can hold bare quotes inside quoted fields. Importing them must still give the same names and URLs as before, including values that start or end with a quote or contain a comma.

The writer now doubles inner quotes, and the existing round-trip test checks that quotes and commas survive. Files written earlier still exist, though. In them a field like "say "hi", ok" carries bare quotes and an embedded comma. A reader that only follows doubled-quote rules would misread these. It could close the field early at a quote before a letter, or take "" as an escaped quote. That breaks a name that begins with a quote, a URL that ends in one, and the plain "" empty fields. I still need to check how the reader tells the two forms apart. Probably a quote only closes a field when a comma or the end of the line follows it.

I want a test that pins this down with hand-built legacy lines. Each line is a name plus 14 further fields, all "" except the URL field at index 9, which ends in a bare quote. The test checks that ImportDatFile returns 2, that both names read back exactly, including the one that starts with a quote, and that the first entry's URL keeps its trailing quote. The empty fields around the URL make sure "" still reads as empty and does not eat a neighbouring field.